The memory store can only add memories, recall them, prune them or wipe everything. A memory window is planned where people browse, edit, delete and undo single memories, and import or export a memory file. The store cannot support that today. There is no way to forget or put back chosen records. Browsing would count as use. Nothing tells a view that the records changed. A conversation turn already running can write back a text the user just deleted. The store needs these operations, and deletions must stay deleted.

Today the store's State holds the records, their token lists, the shared index, and the writer bookkeeping. save() only bumps `changes` and starts runWriter when none is running. The public surface is add, removeAll, hasUnreadableCopies, count, retrieve and prune. retrieve is also a touch: after ranking, it marks the returned records as used. For a window that merely lists or searches memories, that touch would skew the last-used times that pruning and ranking depend on. So I need a second entry point, peek, that ranks exactly the same way without touching. I'll move the body of retrieve into a free retrieveFrom in the anonymous namespace with a `touch` flag, and have both public calls forward to it. This keeps one ranking path instead of two copies that could drift apart.

Editing needs several operations, each behind the same Gate as the others. remove takes ids and keeps the records and token lists in parallel, using a sorted id list and binary_search. It returns the removed records in store order so an undo can hand them to restore. restore skips null ids and ids already present. It inserts each record after every record that is not newer than it, so the list stays ordered by creation time, and it interns the tokens at the same position. update trims the text and rejects it if it is under three characters or if the id has gone. It clamps importance, drops a non-finite vector, and returns true without saving when nothing actually differs. Re-embedding an edited text is asynchronous, so setEmbedding only applies a vector if the record still exists with exactly that text. Otherwise a slow embedding could land on a newer edit.

The hard case is a turn that started before the user deleted something and later calls add with the same fact. To handle it I keep a removal counter, exposed as mark(), and a `forgotten` map from kind plus case-folded text to the removal that forgot it. remove and removeAll fill the map. add gains an optional `seenAt`, and if the text was forgotten after that mark, the add is dropped. restore and merge clear the entry, because bringing a text back deliberately must not stay blocked. Callers that run turns probably need to capture mark() at the turn's start and pass it through. I'll have to look at where add is called.

Views need to hear about changes, but never from inside a store operation. A MemoryStoreNotifier QObject lives in State. save() posts one queued call per burst, guarded by `changePosted`, and that call emits changed(). Capturing the raw State pointer is fine here: the notifier is the context object, so if State dies the queued call goes with it.

Import goes through merge. Each incoming record is trimmed and clamped. Its vector is dropped if it is non-finite, empty, or of the wrong `width`. Records with a null id or too-short text are skipped. When an id already exists, the newer record by (lastAccessedAt, createdAt) wins, and the old vector is kept if the incoming record has none and the text is the same. A new id whose text already exists word for word is skipped. Records left without a vector go into needEmbedding so the caller can embed them again. If anything was appended or a creation time changed, I'll stable-sort by createdAt and rebuild the token lists with reindex rather than patching positions.

Tests should pin down several things. peek must leave last-used times alone. remove followed by restore must give back the same order. Several changes in one turn of the event loop must produce a single changed() signal. An add with an older seenAt must be dropped after a remove, and must go through again after a restore. setEmbedding must be refused once the text has changed. The merge counts must be right for newer, older, duplicate-text and wrong-width records. The header declarations and the window tests change alongside this.